Echo-cancellation preview currently runs on frames that one capture source (reference or microphone) has not delivered yet, so the canceller is shown zeros instead of real audio. Previews should wait for real data where possible, but must not stall indefinitely when a source is late or has stopped delivering.

Right now, inside cancelEcho, the preview loop advances previewed_ in steps of frame until it reaches fed_ + lookahead. It gathers each frame without checking whether the reference and microphone have written those positions. Positions whose marks don't match are zero-filled by gather. As a result, a source that is slightly behind gives the canceller silence in its preview even though real samples may arrive on the next drain. I'll replace the fixed bound with a readiness check. It always stops at fed_ + lookahead, and it always previews once previewed_ is within a quarter of the lookahead past fed_. That way a stalled source can't hold things up indefinitely.

Between those two bounds, it previews only when the frame's last position (previewed_ + frame - 1) is still within the ring, meaning below cursor_ + capacity, and both marks_[0] and microphoneMarks at that slot equal that position. Only the last sample is checked, which is cheap. I'm assuming sources write in order, but that should be confirmed.

Tests should cover three cases. First, a late microphone delays the preview until its samples land. Second, a source that stops delivering still gets previewed, with zeros, once previewed_ falls under fed_ + lookahead / 4. Third, previewing never goes past fed_ + lookahead.